There is no way to mute the game while it runs. The only option is --mute on the command line, and it lasts for that run only. Players want a single key, M, that toggles mute at any time: on the ship selection, in gameplay and while paused. The choice should be kept between runs in a small settings file next to the controls file. A player who has bound M to a game action must still get that action, with no mute. A broken, oversized or odd settings file should leave the defaults in place and never stop the game from starting.

Today SoundState carries the three volumes (master 10, effects 8, music 6, each 0..10) and a muted flag that only --mute sets. handleOverlayKeys looks at the key pressed in each display frame and handles F3 and F4. Nothing reads or writes the volumes or mute from disk, so a mute made during play cannot outlast the run. handleOverlayKeys is already the place that sees a display-frame key whatever screen is up. Calling a new handleMuteKey(key) from there gives M the same reach as F3 and F4 without touching the selection, gameplay or pause code. That is the natural place to hook it.

The settings should live in a separate file, quillfray-settings.cfg, placed by settingsPathBeside in the folder of the controls file, rather than mixed into the controls file. The controls file is about bindings, and a file the game rewrites each time mute toggles should not disturb a hand-edited one. The format is one item per line: `volume master N`, `volume effects N`, `volume music N`, `mute 0|1`. Reading is forgiving. Each value is parsed with from_chars and bounds-checked, so overflow, negatives, trailing words, `mute 2`, a bare `volume`, binary junk, a directory in place of the file, or a missing file each leave the current value alone. Text is read only up to 64 KiB. Writing goes through the atomic file writer and keeps any lines that are not the game's own. It returns an error string and never throws. A failed write is reported on stderr and in the left strip. The strip also shows MUTED while the game is muted.

If the bindings use M, handleMuteKey does nothing, so M stays that action only. In main, the settings path is worked out from request.controlsFile, falling back to definitionPath("quillfray.cfg"), and the file is read. --mute still wins for that run because its flag is ORed back in afterwards. An empty settingsPath means the game mutes but does not save, which suits tests and anything else with no controls location. The usage text gains a line for M, and SoundState gains settingsPath.

I have weighed handling M separately in each screen's key code. That would copy the binding check three times and risk missing the paused screen, so I am not doing it.

The tests need to pin down three things. First, a full gameMain run: M at frame 10 on the selection mutes, M at frame 40 in gameplay unmutes, P at 50 then M at 60 mutes again while paused, and the samples taken a few frames later read true, false, true, with paused still true. The file written at the end must hold the canonical volume and mute lines first and then the kept `look dark` line. Second, pressing M while M is bound to Action::bomb leaves muted unchanged. Third, a hostile file, a directory and an absent path all leave the defaults, while a valid file applies effects 0, music 10 and mute 1. Writing to the directory must return a non-empty reason. settingsPathBeside must swap the file name while keeping the folder.